When the engine is torn down while segmented downloads are running, the resume information it keeps on disk can lag behind the data actually written. Resuming then re-fetches bytes that are already on disk. Interrupted downloads should resume from everything their files durably hold.

Today the DownloadEngine destructor stops the timers and calls cancelTask for every non-torrent task. It then asks multiThread to stop and waits for it. Nothing rewrites the side files after that. They still hold whatever the last progress tick recorded. Yet each transfer's end forces its final bytes to disk, and with the per-writer durable counts in FileSyncState that happens as the transfers wind down. The segment counts only become complete once multiThread->wait() returns, so saving inside the cancel loop would be too early.

So I record the interrupted tasks before cancelling. Those are non-torrent tasks that have live workers and segments, and are not marked in restartFromZero, since rewriting meta for a download meant to start over would be wrong. After the wait I call saveSessionMeta for each one that still exists and still has segments. Queued or idle tasks are skipped. A test should kill or tear down a segmented download mid-transfer using the child's --segments report, then check that the resumed requests start no earlier than the bytes on disk and that the file content is exact.